The view sliders can only be placed by hand, and there is no way to make the box, with its looks, fill the result at the chosen margin. Users want a "Fit box in view" command, under View with Ctrl+F and as a Fit button under the view. It must also work when the box is tiny or starts out of sight, where fitting currently gives up.

FitView measures the frame at a reach that starts at FirstReach. When the box is out of sight or clipped, it multiplies the reach by 4 up to WidestReach and then falls back on its recentring path. It only ever looks wider. A box that is very small in the picture probably covers no pixel at reach 4, so every wider look is empty too, and the fit fails. I am adding two closer looks. If a measurement is empty while the reach is below 1, I divide the reach by 4 until it reaches 1/WidestReach, then jump to WidestReach and let the normal handling decide. Once the widening is used up, I make one zoom-in attempt at 0.25, guarded by a zoomed flag so it happens only once and cannot loop. I also lower NearestDistance from 0.3 to 0.12 so a small box can be brought close enough to fill the margin.

These extra looks cost rounds, so Measurements goes from 16 to 24. The test's cap of 17 measurements has to rise to 24. It should still check the margin error, that the side, tilt and eye angles stay unchanged, and that every shape, angle and margin is found. The window code also needs wiring. A pending-fit flag makes the next draw callback measure first, because measuring probably needs the panel's context current. The button and menu action both connect to FitClicked, and the fitted view is applied to the sliders clamped to their ranges, with a status-bar note when a slider cannot hold it.